The folder tree is slow: it stalls on folders that hold huge numbers of files. It also watches the disk, so during a rename run it keeps re-reading as folders change underneath it. It should show only subfolders, read them cheaply, and pick up renamed or moved folders once, after a run, undo or move, copy or delete.

Right now DirectoryTree sits on a QFileSystemModel. That model lists every entry of a folder, files included, and reacts to changes on the disk by itself. A folder with 100,000 files therefore costs a full listing just to find its few subfolders. A batch rename of folders can also make the tree re-read over and over while the run is still going. I'm swapping in our own FolderTreeModel, built on a new ListSubfolders. That function takes the directory entry type and stats only entries that may be folders (unknown type or links), so files cost nothing beyond the walk. I'm not tuning QFileSystemModel, because it has no way to stop it from listing files.

With nothing watching the disk anymore, the tree needs an explicit RefreshFolders(below), which re-reads everything when `below` is empty. MainWindow calls it after Run, Undo, and a move, copy or delete. ShowFolder still has to open parents that are not read yet, so I'm splitting that step out into OpenTowardsPending. Tests should check two things: a folder of many files lists only its subfolders, and a renamed folder shows its new name after a refresh.